When a board misbehaves during identity, program or batch, the only record of the link is the JSON trace. It lists exchange events, not the packets themselves. That makes it hard to hand a session to someone who wants to look at the actual datagrams or TCP segments in Wireshark. Users want to write every packet the link sends and receives to a capture file (pcap) and open it in Wireshark, using a `--pcap FILE` option on those three commands. A capture file that cannot be written should end the command the same way an unwritable trace does.

Today identity, program and batch each accept `--trace` into `options.traceFile`. Each command sets up a `LinkWatch` with `watch.Open(options, refused)` before contacting the board. If that fails, the command is refused with the trace's message: identity sets `kLogUnwritable`, and batch sets `sum.status` to `kLogUnwritable`. Nothing records raw packets. The end of each command returns its status directly, so nothing afterwards can report that the trace stopped taking writes partway through.

I am adding `--pcap FILE` to all three subcommands, stored in a new `pcapFile` field of `CliOptions`. All three options share one help string so the wording stays the same. The program footer already describes `--trace`, so I extend that sentence to say that `--pcap` writes every datagram or TCP segment sent and received as a capture for Wireshark. On the command side, the three callers switch from `LinkWatch` to a `WireRecord` that takes the trace path and the capture path directly and returns nonzero on failure. I could have kept passing the whole options struct, but naming both paths keeps the recorder independent of the CLI options. The recorder lives in its own header; that implementation and the link hook that feeds it packets still need a look.

There are two failure points to handle. One is at open: the capture header is written up front, so a full disk has to refuse the command before anything is sent. The other is later: a trace or capture that stops accepting writes partway through has to turn the result into 13 and print a line naming the file. That is why each command's final status now passes through `watch.Finish(status, streams.err)`. In identity it wraps the interrupt status or run status. In program and batch it wraps their final status.

The test should run program against a simulated UDP board with `/dev/full`, and skip on Windows. With `--trace`, the board still gets programmed and locked, and the command ends with 13 and a message that the trace did not take every event. With `--pcap`, the header write fails, so the board is never locked, and the message says the capture cannot be written, also with 13.